Several panels build their small QToolButtons the same way: create the button, set an object name, set its text and set its tooltip. Each does it with its own code, either a local helper or repeated inline lines. The image panel's rotation buttons are one such place. The setup should be shared, so it is consistent and edited in one place.

In TFImmagine::build, each rotation entry makes a new QToolButton. It then sets the object name from r.name, the tooltip from r.hint and the text from r.text, each converted to a QString, before connecting clicked to m_acq->Rotate(degrees). Other pages repeat the same pattern. Some use a file-local tool() helper, some a shared button() helper that skips an empty hint, and some use inline setters. The small differences are what worry me. I'd rather have a single helper in widgets/ToolButton.h that takes parent, name, text and hint and returns the button. Keeping another local lambda here would just add one more copy.

Here the call becomes NamedToolButton(this, name, text, hint), with the same Latin-1 and UTF-8 conversions. The connect and the degrees capture are untouched. One edge case is whether an empty hint should clear the tooltip or leave it unset. I need to check how the new helper treats that against the old button() behaviour. A test should confirm each rotation button still gets the expected objectName, text and toolTip, and that clicking it still rotates.